The host numbers a bookshelf's albums by scanning its data folder for subfolders that hold a KOUJI.XML and counting them from 1 in name order. That can disagree with the albums and numbers the shelf itself records. The album numbers should come from the shelf's photo data, in the shelf's order. When that data cannot be read, the shelf should report no albums.

Today shelfAlbumNumbers maps the data folder to a host path and lists its directories by name. For each one that contains the marker file, it appends an incrementing counter. So the numbers are only positions in a folder listing. They are not the numbers the shelf assigns. A renamed, deleted or out-of-order folder shifts every later number. A folder that is not an album but happens to hold the marker gets counted. The authoritative source is the shelf's photo file, which the suitedata ShelfPhotosReader already parses. I will open that file in the data folder and append each ShelfAlbum's number as given. This drops the marker constant and QFileInfo. I am not merely re-sorting the folder scan, because that would still invent numbers.

An empty folder path and a photo file that fails to open both return an empty list. The header comment needs rewording to say this. Anything that relied on the folder scan, such as the writer wizard tests, now needs a photo database in the workspace. That probably means writing an empty one before stepping past the destination page. A test should pin three things: numbers come back in the file's order, including non-contiguous numbers; a missing or unreadable file yields none; and an album folder that is not listed in the file is ignored.